The project has two separate random-number abstractions. The activities framework uses a callable with seededRandomSource(). The subject tree uses a shared_ptr to a RandomSource interface, with SeededRandom and a test-only ScriptedRandom. Score requests, score windows and the games should all use one platform-level random source, so that seeding and scripted test values work the same way everywhere.

Right now ScoreRequest holds an activity::RandomSource called random01, which picks the exit direction of the score window. Its comment says that when it is empty it is seeded from the clock. Tests fill it with lambdas such as returning 0.0. Meanwhile SubjectTree takes a std::shared_ptr<RandomSource> that defaults to SeededRandom, and the subject tests keep their own ScriptedRandom class. With two abstractions, every test scripts randomness differently, and the seeding rules are repeated in two places.

I'm moving every caller to platform::RandomSource from platform/random/RandomSource.h, held by value. I'm not wrapping one of the old types, because a value type with a default-constructed state and a scripted() factory covers both uses. In ScoreRequest I switch the field type and shorten the comment. I drop the "seeded from the clock" claim from it until I have checked that the new default still seeds that way. frmScores's doc comment still says that, so I need to check that too. The other changes follow from this. frmScores, frmScramble, frmStudybook and SubjectTree take the new type with {} as the default. Calls like seededRandomSource(3) become RandomSource(3). The ScriptedRandom test helper is deleted. Tests should check that scripted({0.3}) still gives a Down exit, and that scripted({0.75}) still drives the alternation in the random subject folder.